The batch tool's option handling is spread across nine separate parsers, one per processing parameter. Each parameter is also listed by hand in the usage text, along with its default. Adding or changing a parameter means editing several places that can drift apart. The help text's defaults, for example, are typed in rather than taken from the real defaults.

I want each parameter described once, and parsing, help text and defaults all driven from that description. The existing options must keep accepting and rejecting exactly the same values. The option tests should address parameters by their option name.

Today every parameter has its own entry point: ParseModeOption, ParseHueOption, ParseLevelOption, ParseBackgroundOption, ParseFreqOption, ParseAmplitudeOption, ParsePhaseOption, ParseOverflowOption and ParseCenterOption. Underneath them, ParseRanged and ParsePair take the option name, range, separator and form description as loose arguments at each call site. Usage() repeats the same facts in a hand-written block: names, value forms and "(default …)" strings. The parameters' properties are therefore spread across the header, the parser bodies and the help text. Nothing ties them together.

I'm replacing this with a table of ParameterInfo entries. Each entry carries a name, a kind, an optional range, a separator and a value name. One ParseParameter dispatches on the kind, and FindParameter looks an entry up by option name. ParseNumber applies the range only when the entry has one. Otherwise it just requires a 32-bit whole number, which is what amplitude needs. ParsePair reads its separator and value name from the entry. In ParseNumber and ParsePair the error prefix is built from the entry's name, so it always matches the option's name in the table. Help lines and defaults come from the table, with defaults read from a default-constructed ProcessingParams, so they can't go stale.

The code suggests a cheaper route: keep the nine functions as thin forwarders. I'd rather not. That keeps the duplicated surface and still forces a header edit for each new parameter. It also leaves the tests pinned to names that no longer mean anything.

The header's ParseParameter takes a ParameterInfo reference, but the tests read most naturally by option name. So I need a name-taking form, probably an overload or a small helper that goes through FindParameter. If the name is missing from the table, it must fail loudly rather than dereference null. That way a typo in a test or caller shows up as a failure. In the tests themselves the change is mechanical: each old call becomes ParseParameter with "mode", "hue", "level", "background", "freq", "phase", "center", "overflow" or "amplitude". The expectations stay untouched, which is the real check that behaviour is preserved.

Those expectations cover the edges I most need to keep:
- **Mode:** every mode with a non-empty label parses both by its ModeOptionName and by its number. Slot 19 is skipped because its name is empty. "19", "26", "-1", "Invert", "hue_rotate", "3x", "" and "0x3" are all rejected.
- **Hue and level:** hue accepts 1529 but not 1530, and the rejection leaves a non-empty error. Level rejects 511 and -1.
- **Background:** accepts mixed-case "a0B1c2" as 0xA0B1C2. It rejects short, long and non-hex input, a leading minus, and a "0x" prefix. The six-character length check and the base-16 from_chars conversion with its full-consumption test have to keep covering all of these.
- **Freq and phase:** freq accepts a zero denominator ("-3/0") and phase a negative one ("5/-7"). Freq rejects a missing half, a missing separator, an extra separator and an overflowing denominator.
- **Center:** accepts INT32_MIN for X. It rejects ";" as the separator, since the center entry's separator is ",".
- **Overflow:** accepts 2 and rejects 3.
- **Amplitude:** takes -16 but rejects 2147483648. With no range, that rejection comes from the plain 32-bit check.

Beyond the tests, main has to build its option list and dispatch from the table rather than from hand-declared QCommandLineOption objects, and Usage() has to splice in the generated parameter help. The flag parameter (start-from-end) needs a kind that accepts any text, as the header comment says. I still need to check that every caller of the old nine functions is moved over, and that the generated help lines keep the wording and alignment of the block they replace.